Two play tests each carry their own copy of the same emulator key script: press 1, wait until enough has played, press Exit twice. The copies have already drifted apart, in the safety-net length and in which logs they collect. The tests should share one way of playing channel 1 so fixes reach every test.

Today the HLS-from-ffmpeg test and the live-channel test each build an emu::RunOptions with ORVADO_TAP_FILE and a 20 ms look. Each walks its own Step enum through RKEY_1, a wait, RKEY_Exit and RKEY_Exit, calls emu::runTap, and gathers console lines. They differ where they shouldn't. One has runTicks 9000 and the other 12000 ("two minutes"). Only the ffmpeg test adds takeConsoleLines(), the TAP's log. Each asserts runTap's success on its own. I'll move the key sequence into a shared helper, declared in the test header, that takes a callback deciding "enough" from the PlayerStatus. The other ways of shaping the helper weren't good choices. Passing in a full takeKeys hook would leave the duplication in place, and a fixed pictures/audio threshold can't hold the live test's screen grabs at 5 and +13 pictures.

Edge cases: when runTap fails, its error text should go into *out rather than a separate assertion, and the result is false. The helper also returns false unless it reached Done. *out is cleared first and always holds both the emulator console and the TAP log. The run uses 12000 ticks for both tests. Callers keep their own step state inside the callback, so the live test can still report what it was waiting for. Both tests should be rewritten to use the helper, and the existing checks of their output should still pass.